The test helper's `addRecurring` takes seven positional arguments: four strings, two bare integers, then a title. Calls are hard to read, and the frequency and interval numbers are easily swapped without any warning. Each recurring fixture in the tests should say plainly which value is which.

Right now `store.addRecurring` takes start date, start time, end date, end time, two ints, and the title, all in order. In this day-cell test the call passes 1 and 4, and nothing at the call site says which is frequency and which is interval. The DueAlerts cases pass 5, 1 and 15, 1, where swapping them would silently change the schedule. The end date and end time are QStrings like the start ones, so they are just as easy to mix up. I want the helper to take one aggregate with named fields (date, time, endDate, endTime, frequency, interval, title), so each call uses designated initializers.

Designated initializers must follow declaration order, so the field order has to match how the calls write it. Every existing caller has to move to the new form: the window fixtures, the due-alerts, month-command and clean-up tests, probably others too. The values stay the same, including the odd "07:00:30 AM" time here, so each test should still pin down exactly what it did before.